Right-clicking a spot in the cluster window opens a separate menu that belongs only to that window. It does not open the program's common pop-up menu, which is used elsewhere in the program. The "Return Rig to Previous Freq." command should appear in that common pop-up. It should be offered when the user right-clicks the frequency cell they last picked, and it should be visible and enabled at that point. The end-to-end cluster tests should then exercise the menu a real user sees, so the cluster keeps behaving like the rest of the program.

The `returnFromMenu` helper right-clicks column 2 of the spot's row. Because the click alone is not enough, it also builds a `QContextMenuEvent` by hand and sends it to the grid viewport. It then looks for a `QMenu` child of the window named `mnuPop` and an action named `mnuPopReturnFreq`. That whole flow assumes the cluster window owns a private menu. Once the cluster uses the shared pop-up, that child no longer exists, and a synthetic context event only proves that something handles such an event, not that a right mouse click works.

I'll point the helper at the shared menu through `PopMenu::frmPop().mnuPop()` and find the command with `item("mnuPopRigReturn")`. The shared menu probably hides entries that don't apply to the current context. So the helper should assert that the action is visible as well as enabled, because clicking a hidden action's geometry would quietly do nothing. The command acts on the frequency cell last picked, so I'll right-click that same cell, column 1, rather than column 2. Before the click I'll assert that the grid's `currentIndex()` equals that cell, which `clickFrequency` should have made current. That way a failure points to selection state rather than to the menu.

I'll drop the synthetic event and rely on the real right-click. That means the grid, or whatever drives the shared pop-up, has to react to the mouse press itself, and that code still needs a look to confirm it does. The `QContextMenuEvent` include goes and the `PopMenu` header comes in. The 3000 ms wait for the menu to become visible stays the same. The final click then pins the observable behaviour: the rig returns to its previous frequency through the same menu users get everywhere else.